When I type a value in an edit box and click a button such as Save, a dot or an export before the settle timer fires, the button acts on the old settings and what I typed is lost or applied late. The timer can also fire while a file dialog or the About or Info box is open inside a command. Typed values should count before any command acts, and the timer should never fire in the middle of one.

Today a typed value reaches the settings only when kEditSettleTimer fires in DialogSettleTimerFired. Every other path just calls view->KillTimer(kEditSettleTimer): CloseDialog, ClickCommand, GetControlValue, SetControlValue and the mouse-up. So a button pressed inside the settle window kills the timer, and the text is never committed the way the timer would commit it, with an undo push and the dots deselected. Nothing records that an edit is waiting, so a button cannot tell that it should commit first. I will add editPending and commandDepth to DialogControls. StopSettleTimer kills the timer and clears the pending flag, and it replaces every bare KillTimer call. CommitPendingEdit does the timer's work straight away and returns whether it did any, so that the caller renders once.

ClickCommand commits the pending edit first for every id except OK and Cancel, because OK reads the boxes itself and Cancel drops them. Its zoom and Load branches must then only set needsRender and never clear it. While commandDepth is above zero, the timer handler should probably wait and leave the edit pending. DialogCommitCommand should skip the undo push when the settings match the newest slot, so that an Info box or a cancelled Load does not use up one of the two undo slots. Tests should check three things. A click commits typed text before Save reads it. The timer does nothing while a box is open inside a command. An unchanged command leaves the undo slots alone.